Saving a JPEG writes the file through its own private routine, so it does not follow the project's shared file-writing path. It should report and handle write failures the same way as the other saves, so users see consistent messages and consistent results.

Right now WriteJpeg encodes the picture into bytes, fails early with "no picture to save" when there is nothing, then opens a QSaveFile on the path, writes and commits it. Any failure of the open, write or commit copies file.errorString() into the optional error. That means this is the only writer whose behaviour and wording come straight from Qt, not from the project's own writing code in platform/safe_file.h. I would rather call WriteFileSafely(path, bytes) than keep a second copy of the open/write/commit sequence, so any later fix to file writing reaches JPEG saves too. The QSaveFile include then goes.

The result's ok flag becomes the return value. Its reason fills *error only on failure and only when error is non-null. The early empty-picture check stays as it is. Whether the helper leaves an existing file untouched when a write fails, as QSaveFile does, still needs a look. A test should pin down three things: a successful save gives back the exact encoded bytes; writing into a missing directory returns false with a non-empty error; and a null error pointer is tolerated.